The fill code, and the pixel code around it, is wrapped to a narrower line width than the project now wants. Short return statements, initializer lists and casts are split across two or three lines for no real gain, and this makes simple expressions harder to read. Reformat the file under the project's wider line limit so that expressions that fit stay on one line and the rest break at natural points. Reformat the other pixel files the same way, so all of them read alike. Behaviour must not change at all.

At present ClipToSurface breaks its four-field CLIPPEDRECT return over two lines. In FillPixels, the 16-bit branch wraps the PIXELRGB initializer after the red channel and nests the WORD cast under FillRows over three lines. DDFillRectPal splits the 24/32-bit value expression just before entry.peBlue. All of these were wrapped to fit a narrower width. Under the wider limit, the clip rectangle and the palette value each fit on a single line. The colour initializer and the cast still need to break, but each can break once, at a cleaner point.

This is a whitespace-only reflow, done the way the formatter lays the code out under the new setting. I am not hand-tuning single lines, because then the next format run would just undo the work. The key point is that no token changes. In DDFillRectPal and in the 16-bit packing, the shifts bind tighter than the bitwise ors, so joining the lines does not change grouping. The static_cast<WORD> still wraps the whole ChannelFrom255-shifted value ored with PackChannels. The std::max and std::min clamps in ClipToSurface keep their argument order. I have to check that the reformatted 16-bit branch still closes its parentheses in the same places.

The other pixel files get the same pass, including the mixing, blur/mosaic and palette-copy code. Very short functions such as IsDirect3DLayout, Half and EntryRgb collapse onto one line, and long parameter lists refill under the wider limit. The formatter configuration probably needs a look to be sure it matches. No test needs to change. The existing fill, blur and copy tests should pass unchanged, and a format check in the build would keep the width from drifting back.